Keyboard navigation in the board view stops at the edge of each board. Up or Down past a board's first or last row does not move on. Neither does Left or Right past its first or last cell, nor Tab to a board that is scrolled out of view. A board that gets the focus can also stay partly hidden. Keyboard users should be able to move through the whole list of boards, with the focused board scrolled wholly into view.

Right now usrBoard::MoveVertically returns false when the target cell lies outside the board, and nothing further happens. The view's focusNextPrevChild works only over the elements that are shown. Elements are reused at different indexes, so a board's place in the list comes from its element index, the scroll value and m_scrollStep. Only the host frmMain knows that mapping. So I keep the board ignorant of its neighbours: it emits FocusLeaving with the cell index and the key, and frmMain works out the target position. That is one row (m_scrollStep) up or down, or one board left or right. frmMain then calls FocusBoard, which scrolls first and then picks the element now showing that position. The view gets ListKey and ListTab callbacks, so frmMain can take keys and Tab before the view's own reading-order handling runs.

Scrolling into view on focus is wired as a queued FocusArrived. It has to fire only for key or click focus, not for OtherFocusReason, because otherwise a refresh that refocuses a board would fight the scroll. Edge cases: the target falls before position 1 or past Count(); the target board has fewer numbers, so the column may fall back to "X". Tests should pin Down from the bottom row landing in the same column of the next row's board, and scrolling when that board was off-view.